The benchmark file keeps its own hand-written fake window for timing a full run at slider 0, and it duplicates the fake window the tests already use. Every time the run window interface changes, both have to be kept in step. I want the benchmark to share the test window so there is a single fake, while it still measures only the computation and not the window's own bookkeeping.

Today BM_RunAtSliderZero builds a local TNullWindow that implements every IRunWindow method. It answers "30" for the input, kUnitDegrees for the unit, 0 for the slider and 200×200 for the image. It drops every setter and passes memo lines to benchmark::DoNotOptimize. That is a second copy of a fake that the project already has as TRecordingWindow, which the tests use. The copy can drift, and the other files in this change rework the window side, with a Guard wrapper on TForm1 and processEvents replacing the Application call. So I am dropping TNullWindow and using TRecordingWindow from recording_window.h.

The risk is that the recording window does extra work inside the timed loop, such as logging calls and keeping appended lines. That would make the benchmark measure the fake rather than RunComputation. So I switch off recordLog and keepLines before the loop, assuming those members behave as their names suggest. I also need to confirm that its defaults match what the null window answered: "30", degrees and slider 0, as the new comment says. The image size and ProcessMessages returning true should probably be checked too. Otherwise the benchmark quietly times a different run. I should also check whether turning keepLines off still leaves something the optimiser cannot drop.